The lightcurve tool lets the user give the observing site's latitude and longitude, with SITELAT and SITELONG as the defaults, but not its height. A site well above sea level should be describable too, both on the command line and from the SITEELEV header, and the usage text should say so.

Today print_usage advertises only -L lat and -l long for the site. Its help line says the defaults come from the SITELAT and SITELONG headers. Nothing mentions elevation, so a user cannot tell the program the site's height. Anything that depends on it, probably airmass or extinction work, then has to assume a fixed height. I want an -e option taking metres, defaulting to SITEELEV. It belongs with the site options, so the synopsis nests it as [-L lat -l long [-e height]]. That reads as meaningful only alongside a given site, rather than as a free-standing flag. The longer synopsis needs another string segment so the usage line stays readable. The -L/-l help line then gains a short clause about -e rather than a line of its own, which keeps the site help together.

The usage text is only the visible part. The option parsing, the SITEELEV header lookup and wherever the height is used still need a look and probably their own changes. A test should check three things. Giving -e changes the height that is used. Leaving it out falls back to SITEELEV. And -e given without a site is handled sensibly.